In the reconnect schedule test cases, two cases spell out the same long list of retry times by hand: a dropped relay that is never found, and a full party counted as a failed try. The copies can drift apart and nothing explains the pattern behind the numbers. Both cases should share one schedule, with a short note on how its times come about.

In Cases(), "ADownRelayIsTriedFor10Minutes" and "AFullPartyCountsAsAFailedTry" each carry the same twenty-three retry times, 1 through 571, written out in full. Both describe the full retry run after a loss with no recovery, so they are meant to be the same. If the schedule is ever tuned, someone has to edit both lists in step. Nothing in the test tells a reader that the times are gaps of 1, 2, 4, 8 and 16 s, then every 30 s, all within 10 minutes of the loss.

I'll add one local const vector, everyTry, at the top of Cases(). It gets a comment stating that pattern, and both cases will point to it. A shared helper or a function that builds the times from the rule is also possible. But then the test would be checking the code's formula against a second copy of that formula. A plain list of times keeps the expected values literal. The values, case names, step lists and the trailing false flags all stay as they are, so the behaviour being tested does not change. The cases with shorter expected lists, such as {1, 3, 7} and {1, 3}, keep their own lists.